Every gauge panel, the clock panel among them, carries its own copy of the same tick-timer plumbing: the timer, the timer-event handling and the running check. Several also stop it on delete. The panels should share one timer mechanism, so each panel only says what a tick does.

Right now VClockPanel owns a QBasicTimer and overrides timerEvent to call a plain OnTimer, and it exposes IsTimerRunning from m_timer.isActive(). The multi-bar, histogram, transmission, message, odometer, tank, diag-alarm and simple gauges repeat the same pattern. All of them also override OnDeleteKeyUp, probably to stop the timer before the panel goes away. VSimpleGauge even exports GaugeTimerId so a derived gauge can tell its tick apart in its own timerEvent. That is a lot of copied code, and it can drift between panels. I want VPanel to own the timer, start and stop it, and dispatch ticks to a virtual OnTimer that each panel overrides.

For the clock panel this means dropping the QBasicTimer include, the QTimerEvent forward declaration, m_timer, timerEvent and IsTimerRunning, and marking OnTimer override. Anything that used GaugeTimerId or a panel's IsTimerRunning, such as derived gauges or tests, still needs a look. So does the delete-key path, which must still stop ticking. A test should check that a panel's ticks reach its OnTimer, that the timer runs while the panel is live, and that deleting the panel stops it.